The same "read a whole file into a string" logic is copied in several places: the yosys runner, the saved-model check, and the command-line input reader. Each copy handles open and read failures a bit differently. The project wants one shared way to read a file, so errors are handled consistently everywhere.

Right now read_file in the yosys runner opens an std::ifstream in binary mode and drains it with istreambuf_iterator. When the file cannot be opened it returns an empty string without saying so. holva_elab_check_saved_models and read_input each have their own copy. read_input already reports strerror(errno) on open failure and a "cannot be read" message when in.bad(). I am lifting that stricter version into one function, holva_elab_read_file, declared in holva_elab_netlist.h, and I am having all three callers use it.

In the yosys runner I am keeping the local read_file as a thin wrapper. It returns the text and ignores the error. That matches how the caller treats the output file: a file the program never wrote means "wrote nothing", so an empty result is still the right answer there. I am adding a comment to say this. The saved-model check keeps its own "cannot be read" message, which overwrites the error from the shared reader. The fstream and iterator includes move into the netlist source. A test should cover three cases: a missing path gives false with the path and the strerror text, a binary file round-trips exactly, and the yosys wrapper returns empty for a missing file.